The render tool's summary figures for gain reduction (the mean, the largest reading and the share of time above 1 dB) change with the --block setting. That happens because the meter is read once after each processed block. The same file with the same settings should give the same summary whatever block size is chosen, so users can compare runs and trust the numbers. The help text should explain how the summary is measured.

At the moment FileRenderer does three jobs in one pass. It sets up the processor in its private prepare(), it calls hooks.readGainReductionDb after every processBlock, and it feeds that reading into a GainReductionStats weighted by numSamples. With --block 4096 the meter is sampled far less often than with --block 64. Because the reading is only the meter's state at the end of each block, the mean and the peak depend on where the blocks happen to end. Weighting by sample count cannot fix that. I would rather not make the output renderer also use small blocks for metering, because --block exists to exercise the processor at the size the user picked.

So I'll take metering out of FileRenderer. A separate GainReductionMeter will run its own processor and its own reader of the same input, and read the meter every 10 ms of audio. render() then only has to return the non-finite input count, so Result and the gain-reduction hook go away. The bus-layout setup moves into a shared prepareForFile so both processors are configured the same way. That includes the badInput error for a channel count the plug-in refuses.

The meter has to honour stopRequested too. The help text needs to describe the 10 ms reading. A test should render with block sizes 64 and 4096, with and without --range, and check that the figure lines are identical and the mean is above 0.1 dB. Dither is reseeded on each run, but on the voice recording that should stay below the printed precision.